The protocol thread for the SAMS ER-350F cash register keeps calling the protocol's step again and again, even when the line is quiet and nothing is due until the next poll. The result is a thread that spins and burns CPU while it waits. When the only pending work is a poll timer, the thread should sit still until that timer is nearly due. A newly queued command must still go out at once and must not wait out that pause. Tests that run on a fake clock must keep stepping as they do now.

Today TSamsER350FProtocolThread hands TProtocolThread only a step callback. The thread posts a step to the event loop, waits for that step to finish, and posts the next one straight away. While the state is StateIdle and only pollTimer_ is running, every step finds nothing to do and returns, so the loop busy-waits until kPollInterval has passed since the timer started. I plan to have the thread accept a second callback that reports how long it may wait after each step. It will then wait on its condition variable for that long, cut short by stop, by pause, or by an explicit Wake. The wait goes in the thread and not in the protocol's own SleepMs, because sleeping inside Step would hold up the event loop and could not be interrupted.

On the protocol side, IdleMs returns 0 whenever waiting would be wrong. That covers a clock that is not real time (the fake clock only moves when stepped), a port that is not open, any state other than idle, a connected line with an identification or queued command pending, and a poll timer that is not armed. Otherwise it returns the time left until the poll is due, minus 1 ms because the next step pauses 1 ms itself, with a floor of 0 and a cap of 1000 ms. The clock therefore needs a RealTime query that defaults to false, and the system clock overrides it to return true. Incoming bytes need no wake, since they are read at the poll.

Enqueue and EnqueueWithId must call Wake on thread_ when it exists, so that new work cuts the wait short. Suspend should also notify the condition variable. A thread test should check that an engine whose idle callback returns a long wait does not step again until woken, that Wake brings the next step promptly, and that Terminate ends the wait at once.